When a port is opened or reconfigured for a check, the result of applying the line settings is thrown away. If the driver quietly keeps another rate, parity, stop bits, data bits or flow control, the check still runs and reports as if the asked-for settings were in force. A pass at one speed can then describe a different speed. I want each stage to know whether the driver really took what was asked. A refusal should name the setting and what the driver kept, and that stage should not be checked. I also want the raw bytes of every read visible before framing.

Today OpenNamedPort and Reconfigure call ApplyLineSettings and ignore its boolean. Nothing later can tell a port that refused a setting from one that took everything. Even a true result only means QSerialPort did not complain. It says nothing about what the driver actually holds, because many USB adapters round the baud or drop a parity setting without error. So I keep the returned value in a member, settingsApplied, exposed as LineSettingsApplied(). I also add a static ReadBackSettings that asks the driver itself, through PortDriver::ActualBaud and PortDriver::ReadSettings on the port's handle.

The order of the refusals matters. A rate outside LineSettings::RateTaken's tolerance is reported first, because checking at another speed is the worst silent failure. If the settings cannot be read at all, I refuse too, rather than assume they are fine. Otherwise FormatNotTaken lists each differing field, worded as "it stays …", and that list is joined into one message. Only when the read-back matches but ApplyLineSettings returned false do I fall back to the port's errorString. The read-back is more trustworthy than the port's own complaint, so it wins.

Two boundaries apply. A baud of -1 or 0 means the driver's rate is unknown, so it is not treated as a mismatch by itself; only a positive value is compared. And held starts as a copy of asked, so fields ReadSettings cannot fill do not show up as false differences. Making ReadBackSettings static, and passing the name and the applied flag in, lets PortCheck call it once the link reports the port open. There PortCheck can end the stage instead of running lines or blocks when the settings are not taken. The LineSettings side needs dataBits in Text, BitsPerCharacter and equality, plus a FlowName, so the messages name real values.

Separately, I add BytesReadSignal, emitted from RecivePacket whenever a read returns bytes, before framing. I also add ReadWaiting, which drains what is already held without waiting on the event loop. It is bounded to ReadWaitingChunks passes so a constantly talking line cannot pin the thread, and it calls waitForReadyRead(0) only when nothing is buffered. Tests should pin down several cases: a rate outside tolerance yields the baud message even if the format also differs; an unreadable driver yields its own refusal; a parity difference names parity and its kept value; a matching read-back with applied false quotes errorString; and ReadWaiting stops after the bound.